The options dialog has no way to save every setting in one go. Today each value is written on its own, so one failed write can leave the database half updated. We also need a "default" button that resets the settings but keeps the language and the font. Tests need to supply their own screen size so that the edit bounds can be checked without a real display.

Right now the screen size comes from a free function that asks the primary screen and falls back to 1024×768. Nothing can override it, so tests that check the bounds for edW and edH depend on the display they run on. I will make it a static member of Settings, backed by a replaceable source, where an empty function still means the primary screen. setParamByName currently scans listParams and then either updates or inserts straight into the database. If I split that into three pieces (finding the index, choosing the statement, updating the in-memory list), then storeParams can build all the statements, run them inside one Transaction, and touch listParams only after commit. That way a failed write changes neither the database nor the list. The insert switches to value-then-key order so that both statements take the same bindings.

The order is the language, then autostart, then the table's keys without repeats. A test should use a trigger that aborts the fontStrike insert. It should expect the store's database error and check that the count, the old rgFind value and the list size are all unchanged. After that, the full set of KeyCount rows should appear. setDefaults needs its own test to confirm that cbLang and the font fields survive.